After a run of rules, ticking every matching row can hold far more memory than the tick record's budget allows. The kept undo for a rule is dropped past the budget only while few rules have come since the ticks were last empty. After enough rules it is kept whatever its size, so a large list can hold a second whole bitmap. The record should stay within its memory budget however many rules came before. An undo rebuilt from history should still cost a bounded amount of work and restore exactly the ticks from before the last rule.

Today `TickRecord::tickAll` and `invert` call `restartHistoryIfEmpty`, which resets `m_history` only when `m_ticks` is empty. So the history grows with every rule since the ticks were last empty, and a replayed undo must refill all of those patterns. To keep that replay cheap, `tickAll` drops `m_undoRows` for `Undo::UntickReplayed` only when `sizeInBytes() > m_budget` and `m_history.passes() <= maxReplayPasses`. Once more than that many passes pile up, the undo bitmap is kept even past the budget. The budget is exceeded exactly in the long sessions where memory matters most.

Raising `maxReplayPasses` only moves the cliff, so I'd rather bound replay cost another way. Whenever the ticks are small before a rule or an invert, I make them the history's checkpoint, so a replay starts from that checkpoint and covers only later changes. Small means their `sizeInBytes` is within a new checkpoint budget, passed as a second constructor argument with a default. That `sizeInBytes` takes a set of already counted pointers, probably so shared storage is not counted twice; I pass a fresh `std::unordered_set<const void*>`. With the cost bounded, `tickAll` can drop the undo whenever it is over budget, with no pass check, and `maxReplayPasses` goes away. `m_history.checkpoint` needs a look, or adding, in the history code. The header comment should say a replay reads every checkpoint row once.

One edge case is a checkpoint budget of 0. If an empty `RowSet` reports zero bytes, which is probably so, that budget keeps the old behaviour of checkpointing only empty ticks. The undo test becomes parameterised on the pair of budgets: keep both defaults, both zero, and a zero budget with the default checkpoint. A new test runs 40 rules with budget 0 under both checkpoint budgets. It asserts `undoIsReplayed()` after every rule and checks that one undo restores exactly the ticks from before the last rule.